Every element of a parsed document costs more memory than it should, and moving or destroying values is slower than needed: each one pays an out-of-line call even for short inline strings. Values should shrink to 40 bytes, and moving or dropping them should stay cheap.

Right now SharedText's move constructor, move assignment and release() all live in the source file. Each of them does little work. The moves are a memcpy plus clearing the tag. release() returns at once for inline text. Value is being reworked to hold its text or its node pointer in a union, and it destroys the SharedText member by hand. Every destruction of a short string would then cross a call just to read the tag.

I will move the two move operations into the header, and make release() an inline check of is_inline(). Only the shared-block path goes to a new out-of-line release_block(). That path does the atomic decrement, ~Block and freeing. I am not inlining all of release(): that would bloat every caller and put Block's teardown into the header. Copying stays out of line, because copying a shared block touches the atomic count anyway.

The behaviour stays the same. Self-move is still guarded. A moved-from object gets tag 0, so its later release does nothing.

Tests should check three things. A moved-from SharedText reads as empty. Self-move assignment keeps the text. A shared block is freed exactly once after copies and moves, including when Values holding long strings are copied, moved and dropped.